The sign-in load measurement issues its probe calls back to back while the sign-ins run. These calls load the daemon as much as the sign-ins do, so the reported figure no longer shows what the sign-ins cost. The probe calls should be spaced out so they stay light.

In signIns, a background thread runs the sign-in storm and sets finished once it is done. Meanwhile the main thread repeatedly calls oneCall with CALLERID: and pushes each timing into during. That loop is a do/while with nothing between the calls, so it hammers the daemon for the whole storm. The resulting latencies mix the cost of the sign-ins with the cost of the probing itself, and the numbers stop meaning what the test claims.

I want to keep the first call immediate and keep at least one sample, so I am turning the loop into a for(;;). It makes the call, breaks if finished is set, and otherwise sleeps 100 ms with QThread::msleep. Checking after the call rather than before means one final sample can land after the storm ends. That matches the old do/while. I'm also updating the comment to explain the spacing. stormMs, the join and the close of desk stay as they are. QThread is probably already included, but I should check.